Every control that raises GotFocus and LostFocus repeats the same event declarations, focus tracker and focus-in/focus-out overrides; the grid and the date picker each carry their own copy. The focus events should belong to every control uniformly, so new controls get them correctly without copying code.

Right now GridControl declares its own GotFocus and LostFocus events and a FocusTracker member, which follows focus within the window rather than the window's activation. Its focusInEvent and focusOutEvent call the QAbstractScrollArea base, then fire the events when the tracker agrees and the window is not dying. DatePicker has the same code over QDateEdit. Since both already derive from the Control template, I move the events, the tracker and the two overrides into Control, which pulls in events.h. Each subclass then drops its copies. Doing it in the template rather than in a helper that each control calls means no control can forget.

GridControl still needs its overrides to repaint the current cell, so it calls UpdateCell and then Control<QAbstractScrollArea>::focusInEvent or focusOutEvent instead of the raw Qt base. Skipping Control's version would silently drop the events. The ColourOnFocus helper probably moves out of SearchFrame into the focus-colour header as a free function. Tests should check that GotFocus and LostFocus still fire once per real focus change on the grid and the date picker, and that neither fires while the window is dying.